The skinned popup menu does not publish ToolBoxPopup. That means the property cannot be found by name or set from text the way its other published properties can. Because of this, a form that stores ToolBoxPopup = True on a skinned popup menu cannot restore it. TSkBarPopupMenu should expose ToolBoxPopup as a published boolean, alongside whatever the toolbar popup menu already publishes, so that it can be looked up, read and written by name. Separately, the popup window carries a "painting background" flag that nothing reads any more, and it should go.

TSkBarPopupMenu is built on tb::TTBPopupMenu and has ToolBoxPopup and SetToolBoxPopup accessors. It has no GetPublishedProps of its own, so only the base class's properties are published. I will override GetPublishedProps and call the base version first, so inherited properties stay in place. Then I append one static constexpr PropInfo made with ui::BoolProp over those two accessors, which needs ui/boolean_prop.h. A function-local static constexpr entry matches the pattern the form popup menu is getting. The pointer pushed into the output vector stays valid for the life of the program, and nothing is allocated on each call. The two popup events tied to ToolBoxPopup belong to the root item, so I am not adding them here, and the header comment should say so.

While I am in this file I also want to clean up TSkBarPopupWindow::WndProc. It sets paintingBackground_ to true and back to false around the background painting in the WM_NCPAINT branch and in the WM_PRINT callback. Nothing appears to read the member, so I will drop the assignments and the field from the header. This should be confirmed with a project-wide search before deleting. Painting itself stays unchanged: SkPaintNonClient and SkPaintFrameInto still call PaintPopupBackground.

A test should create a TSkBarPopupMenu and find ToolBoxPopup by name with ui::FindProp. It should set the property with ui::SetPropText to L"True" and check that the setter reports success and that ToolBoxPopup() now returns true. That pins down both that the property is published and that it reaches the menu's state. I can add this to the shared test that covers the form popup menu's new properties.